A freshly made Paws effect, left at its defaults, draws its paw prints over a plain design background rather than over the user's picture, so the photo vanishes. The prints should lie over the picture by default. Existing tests that rely on the plain white background should keep working. A test should confirm that at the defaults most of the picture survives and at least one print appears.

The Paws test fixture sets the background colours to white and draws on that. It never says which kind of background to use, so it gets whatever a default-constructed CPaws has. That default is a design background, not the image. I plan to give CPaws a constructor that sets m_Bkg.m_eImageType to CBkg::kImage, and probably do the same for CSpidersWeb. The image default belongs in the effect's constructor, because then a newly created effect behaves correctly without relying on AutoChooseFilterParams or on callers.

Once the default changes, the fixture's white-background assumptions would quietly start compositing onto the test picture. So SetUp must set m_eImageType to CBkg::kDesign explicitly, before it sets the colours. The reference picture's output changes too, so its pinned hashes need updating. For the new test I use a fresh CPaws with SeedRandom(3) and apply it to the fixture's picture. A pixel-count helper counts the pixels still pure blue RGB(0, 0, 255). The count must be more than half of the 120 by 80 pixels, which shows the picture shows through. It must also be strictly less than all of them, which shows at least one print was drawn. The "no print" message explains a failure of that second bound.